Deleting the updater while a game archive is still extracting leaves that extraction running with nobody watching it. A half-built staging folder can be left behind. Cleanup of leftover and staging folders also runs on the UI thread and can freeze it. Destroying the updater should stop an extraction, remove its staging folder and wait for it. Any exchange already under way should still finish, and file-heavy work should stay off the UI thread.

Today decompressGame opens the archive and calls prepareStaging on the UI thread. It then hands off to uncompressDirAsync, whose callback reaches the updater only through m_life. The destructor clears m_life->self, so later events are dropped, but the extraction keeps going and nothing owns it. The constructor also calls recoverInterruptedInstall synchronously. I plan to run the whole sequence on a thread the updater owns: staging removal, extraction, and the flush and exchange that follow UnzipDone. I also split recovery. restoreInterruptedGame stays in the constructor so the game folder exists before the version is read. The leftover removal moves into the m_starter thread in start().

The destructor sets a stop flag and joins the new thread. It has to do this after releasing m_life->mutex, because the worker takes that lock to deliver events and would deadlock. The worker must check the flag between entries and remove its staging folder when it stops. An exchange that has already begun must not be cut short. Tests should delete the updater during extraction and check that no callback fires and the staging folder is gone. They should also check that deletion during an exchange still leaves a complete game folder.